The loop tests build their SDL events by hand. Each test fills in an SDL_Event field by field, sets the window id, and pushes it. The same key, wheel, motion and text events are also built separately in the input mapper tests, and those copies never set a window id. Every test also repeats the 800×600 windowed mode, and the full-screen test checks three fields in three separate assertions. The loop tests should read as short statements of intent. They should use the same event builders as the other tests and keep exactly the behaviour they check now.

Today the LoopTest fixture has a protected keyDown helper that sets the type, key and window id. It also has a windowEvent helper. Every other event is spelled out field by field inside the test body. The wheel test builds a motion event at (500, 100) and a wheel event with y = -1, then pushes the wheel thirty times. The text test copies "Adà" into text.text with SDL_strlcpy. Quit and render-targets-reset are built from an empty event with only the type set. Each event becomes a named local whose address goes to SDL_PushEvent. Every test starts with start(WindowMode{false, 800, 600}).

The input mapper tests have their own file-local Button, Motion, KeyDown, Text and Wheel builders. These leave windowID at zero. The loop, though, needs the window id set, because it probably filters events by window. That is why the loop tests cannot reuse those builders and write their own. Having two families of builders for the same SDL events is the real duplication. The fix is to move one set of builders into the shared testing_support header. All but the mouse button builder get a trailing window parameter that defaults to 0 ("any"), so the mapper tests keep calling them as before, and the loop tests pass the real id. The mouse button builder becomes MouseButton, with the event type ahead of the button, because the mapper tests vary the type more often than the button. The mapper file then drops its copies and uses the shared namespace.

In the fixture I replace keyDown with two small helpers. One is id(), which returns SDL_GetWindowID of the window. The other is push(SDL_Event), which takes the event by value and pushes a pointer to its parameter. SDL_PushEvent copies the event into its queue, so pushing a temporary is fine. windowEvent stays but uses id(). start gets a default argument of {false, 800, 600}, so tests just call start(). For the two events that only need a type, SDL_Event{SDL_QUIT} and SDL_Event{SDL_RENDER_TARGETS_RESET} value-initialise the union with the type as its first member and leave the rest zero. That matches the old zero-initialised locals. I could have added builders for quit and reset too, but a brace initialiser is already clear.

There are some edge cases to watch. The close test used to push the same close event twice. Now it builds two fresh ones with windowEvent, which should be identical. The F11 test does the same thing. The shared KeyDown also sets keysym.mod, passed as KMOD_NONE, which is zero, just like the old zeroed field. The shared Wheel sets direction to SDL_MOUSEWHEEL_NORMAL. The old loop test left that field at zero, and SDL_MOUSEWHEEL_NORMAL is 0 in SDL2, so the value does not change. The hall-of-fame expectation of 40 - rows should still hold. Nothing depends on named locals any more.

The three checks after toggling full screen twice collapse into one comparison of std::tuple(back.fullScreen, back.width, back.height) against (false, 800, 600). This needs <tuple>. A failure still prints both tuples, so nothing is lost in diagnosis. The header also gets PlacedRect, and KindIndex for the other test files that compare hit-test targets, which switch over to it.

The tests should pin down the same behaviours as before. Only picture changes, exposure or a lost-texture reset trigger a redraw. The wheel clamps at the last full page. Quit ends the loop at once. Two window closes end it through the exit question. F11 is remembered in the data folder and restores the 800×600 size. Typed UTF-8 text reaches the name box and Enter takes it. Because all of these must pass unchanged, they are the check that the shared builders produce the same events as the old hand-built ones.